When a replay has more fighters than the game played before it (say four after a two-fighter match), the names its BOUT lines give are not all there on the first play: the added fighters come up without the names the file gave them. Playing the same file a second time shows them. Names should be right from the first play, and when a FIGHT line names the first two again, the last name given should win.

A replay file names its fighters with BOUT lines, and a FIGHT line can name the first two, before the NEWGAME line. NEWGAME rebuilds the world for the rules it carries. When the player count goes up, that rebuild probably turns what were ghost records into real fighters and resets their names, so the names read moments earlier are wiped. On a second play the world already holds four fighters and nothing is rebuilt that way, which is why the bug only shows the first time.

I could have NEWGAME keep whatever names the player records hold. But the rebuild is probably meant to clear stale ghost data, and sorting out which records to keep there is fragile. Reordering the file is not an option either, because existing replays put their names before NEWGAME. So the reader itself keeps the names: `ReplayReader` gets a `names[4][32]` array, with an empty entry meaning no name was given. BOUT and FIGHT write into it, and once the NEWGAME game is built, every non-empty entry is put back on its fighter. FIGHT overwrites slots 0 and 1, so whichever line comes last wins. The array has to be cleared at the start of each read so names from one file do not carry into the next.

The test starts from two players and reads a four-fighter file twice in a row. Each time it checks that `num_players` is 4 and that all four names are set. A second file puts BOUT 0 before a FIGHT line and checks that the FIGHT names, eino and frida, are the ones that stand.